When a single-window slideshow (fullscreen or sizeable) cannot hand an item to the player, for example because reading the play list fails with "Index out of bounds" when neither order option is chosen, the error is reported but the show then waits for an item that never started. In a looping show the same failure would repeat without end. The show should move past an item the player never received: a one-time show tries each remaining item once and ends, and a looping show stops after the first such failure. In both cases the player window is closed afterwards.

At present PlayInSingleWindow runs FullscreenSetup or SizeableSetup, then LimitItem. If the window is still alive, it calls WaitForPlayer with FullscreenItemOver or SizeableItemOver, and it returns whether the window is still loaded. The setup functions return nothing. When the report.step that calls player.setURL fails, the error dialog is shown but the caller cannot tell. So we wait for the end of an item that was never given, which probably never arrives. The boolean result only separates "window closed" from "carry on", so RunSingleWindowShow cannot react to an item that never reached the player.

I will make both setup functions return whether the setURL step completed. A local flag is set inside the same step lambda, so it is only true when that step did not fail. I prefer this to inspecting the player afterwards, because the step that failed is the one thing that knows. PlayInSingleWindow will then return one of three outcomes: Played, NotGiven or WindowClosed. It skips the wait when nothing was given, and it checks for WindowClosed first, so a closed window still ends the show even if the item was not given. In RunSingleWindowShow, a one-time show treats NotGiven like a played item, counts it and moves on, so the loop still ends after the list count. A looping show breaks on NotGiven, because it would otherwise report the same error forever.

The guard against a second Start Slideshow click also needs a look. m_showRunning is only set inside RunSingleWindowShow. I will replace it with m_running, set for the rest of PushButton2_Click once its checks have passed, through a QScopedValueRollback so it is cleared on every return path after that. RunSingleWindowShow then only clears m_showWindow at the end, after unloading m_form2 and m_form4. The header comments and the setup declarations change to match.

The test should pick fullscreen and sizeable, each with and without looping, using a two-item list and Option5 cleared. It should check the exact sequence of error dialogs: fullscreen lines 148 and 150 for each item, or once when looping, and sizeable 186, 188 and 190 likewise. It should also check that nothing was opened and that no window of that kind is left loaded.